Parsing the autoplay command-line options has a side effect: it sets a process-wide requested autoplay mode. Every new autoplayer picks that mode up, so a test has to reset the global afterwards. The parsed options should carry the chosen mode as a plain value. Parsing should touch no global state.

Today ParseOptions fills two booleans, autoplayOrders and autoplaySensible, from the --autoplay value. It then calls SetRequestedAutoplayMode, which is why it includes app/Autoplay.h. The test relies on that global too. It builds Autoplayer(1) to read back the mode, and it needs a Restore guard so that later runs in the process start passive. Two booleans can also express an impossible state where both are set. I'll replace them with a single autoplayMode field of type AutoplayMode, chosen with a ternary: "orders" gives kOrders, "sensible" gives kSensible, anything else gives kPassive. I'll also drop the setter call and the include.

The test then just compares options.autoplayMode against the expected mode and needs no restore guard. Whatever consumes the mode has to take it from Options instead of the global. Separately, SensiblePlayer will hold a narrower Hands interface rather than an Autoplayer. The in-list row click and scroll logic moves into Hands::ClickInList. Callers of the old booleans and of the global setter need a look. The test should pin all three modes, and should check that the plain flag stays passive.